When a write to the underlying file comes back short without an error set, CheckedFile::writeData treats it as a full disk and reports ENOSPC. A short write is not necessarily a failure. The remaining data should still be written, and a failure should only be reported, with its real reason, when the device actually refuses to take more.

Right now writeData makes one file.write call and compares the count it gets back with len. On any mismatch it calls fail. If n is negative or file.error() is set, the reason is file.errorString(). Otherwise it guesses systemError(ENOSPC). A short count on its own says nothing about why, so this guess can be wrong, and a write that would have finished on a second try gets turned into an error. My fix is to loop and keep writing from data + done until all len bytes are out. Every short count then moves the loop forward instead of being treated as a failure.

A failure is reported only when file.write returns zero or less. For a negative result the real errorString is available. A zero result means no progress at all, and ENOSPC is a more reasonable guess there. Checking n <= 0 also means the loop cannot spin forever on a device that accepts nothing. On success I return len. A test should cover three cases: a device that takes data in partial chunks gets all of it and no reason is set, a device that returns 0 fails with the ENOSPC text, and a device that returns -1 fails with the device's own error string.